The grain pitch shifter does more work per sample than it needs to. At a ratio of exactly 1, once both grain sets are running, it still plays four grains only to rebuild its own input. Every sample also pays for a random draw and a float division, even on samples where no grain starts. I want unison to cost little more than the stereo spread mix, and the other per-sample costs reduced. The output must stay as it is now, to within rounding at unison. A given jitter seed must still produce the same jitter sequence, so that renders stay reproducible.

Today `processSample` calls `random.nextInt (jitterRange)` on every sample, but only a grain start uses the result. It also keeps a `triggerCounters` array with one counter per voice. Every counter starts at 1 and steps by the same rule, so all four always hold the same value. `stepTrigger` compares that value against 1 for set A and against `hop / 2 + 1` for set B. One shared counter gives exactly the same triggers, so I will replace the array with a single `triggerCounter`. I will also gather the grain starts ahead of the playback loop. Each sample still takes one jitter value, shared as before: set A's right channel and set B's left channel take it, and the other channel in each set gets none.

To draw only when a grain starts without changing the jitter sequence, I need the generator to end up where per-sample drawing would have left it. Its step is affine modulo 2^48, so n steps compose into a single multiplier and increment, which I can build by repeated squaring in about log2(n) rounds. `processSample` will count the owed draws whenever `hop / jitterDivisor > 0`. At a start, `drawJitter` skips all but the current draw and then calls `nextInt`. This depends on `nextInt (range)` consuming exactly one generator step, which I believe holds but should confirm. The owed count is stored in the shifter, and the callers reseed the generator through `setJitterSeed`, so those wrappers must clear the count before reseeding. I will add a small public method for that and update both wrappers.

The window's `2 × counter / length` float division can become a multiply by a `windowScale` stored when the grain starts. I will compute the product in double and round it to float. The double product should be close enough that the rounding always lands on the float the division gave. That keeps the existing recorded-value tests exact.

For unison, the grains read the sample just written. Their triangle windows from the two half-hop-offset sets sum to one within rounding, so the output is the input put through the spread gains. I will mark pass-through after a start when four conditions hold: the ratio is 1, the hop is at least 4, and every voice has `length == hop` and `speed == 1`. Below a hop of 4 the two sets no longer overlap by half. The length check also rules out the first half hop, when set A is fading in alone. The trigger counter and the draw counting keep running in pass-through, so the starts stay on schedule.

Leaving pass-through is the delicate edge. `setRatio` must first put each running grain where it would be had it been played all along. I will record `startPosition` and a `startClock` at each start, and keep a running `clock`. On a change of ratio, `catchUpVoices` sets each counter to min(length, clock − startClock + 1); the +1 counts the start sample itself, which the grain plays. It then moves the read position to start + counter, wrapped once around the memory. `restartVoices` clears the flag as well.

The tests should pin down four things. First, skipping n draws must match n real draws, for several seeds including zero and a negative one, at counts 0, 1, 2, 7, 4134 and 1000003. Second, at 48 kHz unison is not pass-through during the first `hop / 2` samples and is from sample `hop / 2 + 1` on. Third, once it is, the output equals the input exactly. Fourth, a twin shifter knocked out of and back into unison after every sample, which forces its grains to be played, must agree within about 1e-6, so that pass-through resumes the grains where they would be.